Tests wait for pending HTTP replies before checking results, but there is no matching way to wait for Firestore listen streams. A listener may still be waiting for its target's first snapshot or failure, so tests race against the stream. We need a process-wide count, across every client, of listeners that have not yet had a first answer. Tests can then wait for that count to drain.

There is also a bug. When the stream is refused, every listener's error callback is called. This includes listeners that an earlier callback in the same round has already ended. Those listeners should not be called.

Today the Watch keeps its listeners in m_listeners. It answers them in a few places. received() erases a listener on a target failure and calls its onError. It calls onSnapshot for each snapshot. ended() handles a new refusal key by copying every onError into a list and calling them all. fallBackToPolling() hands each listener to its fallback. Nothing records whether a listener has heard anything yet. Because ended() works from a copied list of callbacks, a callback that unlistens another listener does not stop that other listener's onError from running.

The count has to span all clients, so it belongs in a static s_waiting. Each Listener needs its own flag so that the count is dropped exactly once. A small settle() helper clears the flag with std::exchange and decrements the count only if the flag was set. That makes it harmless to call settle() on every later snapshot, or from several exit paths. The flag is set in listen() only on the path that actually adds a target to m_state. The earlier return keeps the flag false.

Every way a listener stops waiting must settle it. These are a snapshot, a target failure, a refusal, a fall-back to polling, unlisten, and the destructor. Without the destructor case, a Watch torn down mid-wait would leave the count stuck above zero forever. On snapshots I settle before calling onSnapshot, because the callback may end its own listen and erase the entry. For polling, I take the fallback as the first answer; the polled reads are then ordinary requests. For the refusal, I iterate over collected ids instead of callbacks. I look each id up again, skip any that are gone, settle it, and then call a copy of its onError.

A test should check that the count returns to zero in each case: after a first snapshot, after a target failure, after a refused stream, after a fall-back to polling, after unlisten before any answer, and after a Watch is destroyed while waiting. Later snapshots should not push the count negative. Another test should have one listener's error callback cancel a second listener during a refusal, and confirm the second one is never called. Test helpers that wait for HTTP replies probably need to wait on this count too. Once they do, tests that relied on the old timing need a look, such as the messages page test that expects a failed stream.